The driver-manager trace test checks too little. It confirms that some file matching "<base>-*.log" appears after a child session runs, but not that the file name actually carries the child's pid and a timestamp of the form yyyymmdd-hhmmss, so a broken expansion of the $P/$T placeholders in KRS_DEBUGFILE would go unnoticed. The session also never allocates or frees a statement handle, so statement-handle tracing is untested. I want the test to pin down the exact name format and to confirm that freeing a statement handle appears in the trace in the right order.

Right now `Session` connects, checks the connection string it gets back, disconnects twice, and frees handles. The `LoadsTheDriverAndTracesEveryCall` test forks a child through `RunChild` with the pattern "<base>-$P-$T.log" in KRS_DEBUGFILE. It then runs `ls` for base-*.log and asserts only that something was found. A leftover `pid_t before = getpid(); (void)before;` shows that someone meant to check the pid but never did. It is the wrong pid anyway, because the trace file belongs to the forked child, not to the test process. The comment even claims "Exactly one file", which the code never checks.

To check the pid I need the child's pid. `RunChild` is the function that calls `fork`, so the simplest fix is an optional `pid_t *child = nullptr` out-parameter that gets the return value of `fork`. Other callers stay unchanged. The parent gets the real child pid. The child gets 0, but it never reads the value, so that doesn't matter. I could parse the pid out of the file name instead, but then the test would be checking the name against itself and prove nothing. With the real pid I can build the stem "<base>-<pid>-" and require that `found` begins with it.

The remainder must be a timestamp. I keep the check structural rather than comparing against the clock, because the second can change between the write and the check. The stamp must have the length of "yyyymmdd-hhmmss.log". Position 8 must be '-', positions 0 through 14 otherwise must be digits, and the tail from 15 must be ".log". `std::isdigit` needs its argument cast to unsigned char, and that calls for `<cctype>`. I use ASSERT for the prefix and length so that later indexing can't run past the string, and EXPECT for each character so that all bad positions are reported. `found` comes from popen output. I assume the existing read loop strips the trailing newline, since the suffix check depends on that, and it's worth a look.

For statement handles, `Session` will allocate an SQL_HANDLE_STMT on the connected dbc and free it again before the disconnect. Each failure gets its own return code, 11 and 12, so a failing child says which step broke. The expected trace sequence then needs "SQLFreeHandle hStmt=" between the connect's success line and the first "SQLDisconnect hDbc=". I'm adding only the free line to the expected list. The allocation's trace text for a statement may not use a prefix that is unique, and the list is presumably matched in order, so one distinctive anchor is enough. If the driver manager doesn't trace statement frees yet, that probably needs a change outside this file.

The test should then pin down the name format, including the child pid and the exact timestamp shape, the success of allocating and freeing a statement under a live connection, and where the statement free appears in the trace relative to the disconnect. It runs for each library parameter. The stale `before` variable goes away and the comment describes the real name format.